Two GUI process tests each carry their own private copy of the helpers that poll for a condition with a timeout and launch the program offscreen with its temp files and settings kept in a scratch folder. The copies have already drifted apart in signature. These helpers should live once in the shared GUI test support, so every test starts programs the same way.

Today two test files each define, in an anonymous namespace, a WaitFor that polls a predicate every 10 ms until a timeout, defaulting to 20000 ms. Each also defines a StartIn that sets QT_QPA_PLATFORM to offscreen, points TMPDIR and XDG_CONFIG_HOME into the ScratchDir, and starts the process. The two StartIn copies differ. One takes the program as a parameter. The other hardcodes LUMARC_DRIVE and takes only the arguments. That drift is the reason to consolidate now.

I'll move both helpers into testing_support, beside AnswerNextMessageBox, with declarations in the GUI support header. I'll take the more general StartIn that receives the program. The callers that used the LUMARC_DRIVE-only form then pass LUMARC_DRIVE explicitly. Default arguments belong only on the header declarations, so the definitions omit them. The header must include TestSupport.h for ScratchDir, plus QProcess, QString, QStringList and functional. The source needs QElapsedTimer, QThread and QProcessEnvironment. The existing tests exercise the moved helpers unchanged, so they are the check that behaviour stays the same.